The scene-rendering test harness still drives the effect the old way. It holds a raw module loader, pulls out the entry point, and hands that to the embedded host by hand for global set-up, parameter set-up and render. The frei0r wrapper and the other tests now load and call the effect through a shared module object. This harness should do the same, so that every caller reaches the effect by one path and the scene tests exercise the code real hosts use. The harness also needs to pick up the parameter-index header from its new location.

Right now `RenderScene` takes an `embedded::ModuleLoader&`. It sets up an `EmbeddedHost` for the scene, fixing reference transfer arithmetic, quality from `f.lowQuality`, and downsample from the frame. It then calls `host.Call(module.Entry(), ...)` three times. The first two are `PF_Cmd_GLOBAL_SETUP` and `PF_Cmd_PARAMS_SETUP`, with nulls for params, output and the last argument. The third is `PF_Cmd_RENDER` with `params.Get()` and the output world. Every caller has to know about the entry function and the trailing null. The frei0r wrapper and the downsample-quirk test now take an `app::EffectModule`, and the wrapper builds it with `std::make_shared<const app::EffectModule>`. So this harness is the odd one out, and it probably won't link cleanly against callers that pass the new module type.

The fix is to change the signature to `const app::EffectModule&` and route each call through `module.Call(host, cmd, ...)`. The host stays a local `EmbeddedHost`. Passing it in keeps the per-scene quality and downsample settings intact, and the module only supplies the entry point. Set-up takes just the host and command; render also passes params and the output world.

I could have wrapped everything in an `app::EffectSession`, as the frei0r effect does. But that session is built from `app::HostSettings{}`. I'm not sure it exposes the reference transfer arithmetic and the per-scene quality and downsample before set-up. The scene harness depends on those exact host settings to get deterministic bytes, so I keep the host local and use only the module. The module is taken as const, which matches it being shared read-only elsewhere. I need to confirm that `EffectModule::Call` is a const member and that it clears or keeps `return_msg` in a way that doesn't matter here.

The set-up failure path stays as it is. If either set-up call returns anything other than `PF_Err_NONE`, it still records `ADD_FAILURE() << "set-up failed"` and returns an empty vector. The render error is still checked with `EXPECT_EQ(err, PF_Err_NONE)` before `WorldBytes(output)` is returned.

The header moves from `path/ParamIndex.h` to `shell/ParamIndex.h`, so the include changes with it. Nothing else about how `param::kPointActivate` and its neighbours are used should change. The declaration of `RenderScene` in `ModuleHarness.h`, and every test that calls it, must switch to the new module type. Whatever fixture hands out `Module()` probably already returns an `app::EffectModule`, but I should check. The rest of the file only gets re-wrapping of long lines to the narrower column: `Slider`, `StreamOf`, the `PF_Pixel16` initialiser, the handle offsets in `DrawPath`, and `Describe`. Those edits change no expressions or behaviour.

For tests, the scene renders must produce byte-identical output to before. That means each scene index still draws the same random stream from `StreamOf(index, 1)`, and frames still vary by size, depth, quality and downsample. Any golden hashes or cross-build comparisons should pass unchanged. A scene whose set-up fails should still report the failure rather than crash.